The options test fixture fills the display list by hand: it adds each path to LstRight, updates the count label, selects the first row and refreshes control states. Other tests likely need the same setup. This logic should live in one shared place so every test prepares the display list the same way and copies do not drift apart.

Today OptionsTest::fillDisplay works directly on the window widgets. It appends each path to w->LstRight, writes the item count into w->lblCount, sets the current row to 0 and calls UpdateControlStates(). Any other test suite that needs a filled display list has to repeat those four steps exactly. If one copy forgets the count label or the control-state refresh, it tests a window state the real app never reaches. I am moving the body into a free helper declared in a new header, DisplayList.h. It takes the window and the path list, so the fixture method becomes a one-line forward. I keep fillDisplay as the fixture's entry point instead of rewriting every call site, which keeps this change small.

The helper must keep the same order: add the items, set the label, select row 0, then update states. Control states probably depend on the selection and count. An empty path list still sets row 0 on an empty list, as it does now. The new header and its source need adding to the test build. The existing options tests should pass unchanged, and that shows the behaviour is the same.